The simulated module cannot yet act like a device that is slow to come alive. Its status live bit keeps toggling from the moment any client reads it. There is also no way to learn that the module has just carried out a reset. Both are wanted so that client timeout and restart handling can be tested against the simulator.

Today the responder fills the status register from liveBit() on every input-register read, whether or not the read covers that register. liveBit() is a pure function of m_clock, so it toggles every LiveBitPeriodMs and nothing can hold it still. I am adding readLiveBit(), which a client read goes through. If freezeLiveForMs is positive, the first read starts m_sinceFirstStatusRead and latches the current bit in m_frozenLiveBit. That bit is returned until the period runs out, and after that the real liveBit() is returned. liveBit() stays const and unchanged for everyone else. The responder should call readLiveBit() only when the requested range includes the status register, so that reading other registers does not start the freeze too early.

For restarts, reset() sets m_restarted, and takeRestart() reads and clears it through std::exchange. That needs the utility header. The server probably polls it so it can rebind the port after a restart. Tests should check three things. The bit holds for the freeze period after the first status read and then toggles again. Reads that do not cover the status register leave the freeze timer unstarted. takeRestart() is true exactly once after each reset.